The gRPC-Web front door can route calls to only one service. Any request for a second service, such as the page RPCs, fails with "unknown service". The bridge should dispatch to several services by their names, so that the front door can serve the page RPCs alongside the existing Lumo RPC service.

GrpcWebBridge holds a single `const MethodTable&` reference. Serve splits the request path into a service part and a method part. It returns kUnimplemented whenever the service differs from `methods_.service()`, and otherwise looks the method up in that one table. A reference member cannot hold more than one table, so I am replacing it with a vector of `const MethodTable*`. Serve will scan that vector for a table whose name matches the service. Storing tables instead of a merged map keeps each service's Find intact. I am keeping the single-table constructor, which wraps its argument in a one-element vector, so existing callers still compile. The tables must still outlive the bridge. If two tables share a service name, the loop keeps the last match, so names should stay unique.

FrontDoor has to own a PageRPC and build a second table from it. Member order matters here: page_ and pageMethods_ must be initialized before bridge_. Tests should check that calls to each service reach their own method, and that an unknown service or an unknown method still produces its kUnimplemented message.